The composer test that checks melody, chord and bass notes stay in the song's key and mode reads the mode and tonic from the requested spec. It should read them from the composed score, since that is what the song actually uses. This keeps the off-scale count honest when the spec and the score differ.

For every non-drum channel (ch != 9), the test picks a scale set from spec.mode. It covers Major, Minor and Dorian and falls back to the {0, 2, 4, 5, 7, 9, 10} set for anything else. It then counts a note as off-scale when its pitch class, taken relative to spec.tonic, is not in that set. The comment says the check is against "the song's key and mode", but spec is only the request. If the composer settles the key or mode itself, for example when the spec leaves them open or picks them at random, then spec.mode and spec.tonic may not match what was written. The count would then flag correct notes, or miss wrong ones.

My fix is to read mode and tonic from score, which I assume the composer fills in with the values it really used. I probably need to check that score.mode and score.tonic exist and hold those resolved values. The modular arithmetic stays the same, so negative differences still wrap into 0–11. The test should still require that no pitched note falls off the scale of the score's own key and mode.